When an entry is unzipped over a file that already exists, the old file is emptied before any new data has been written. If extraction then fails, for example on a CRC mismatch or a read error, the user is left with a broken or partial file instead of the original. An existing file should keep its content until the new content is complete and verified. New files can still be written in place.

Right now CreateOutputFile opens the target destructively. The wide path calls CreateNewFile, which uses CREATE_ALWAYS, and the narrow path calls _lcreat. Both truncate whatever is there. ExtractEntry checks the CRC only at the end and calls FatalError on a mismatch, and by then the original is already gone. My plan is to open with CREATE_NEW for both name forms and have the call report whether something already stood at the path. A fresh file is written directly. An existing one is written to a replacement that ExtractEntry commits only after the CRC check passes. I'm not going for a simpler backup-and-restore, because a fatal error mid-stream would leave the restore undone.

The replacement code probably creates a uniquely named file in the same folder, so the final MoveFileEx with MOVEFILE_REPLACE_EXISTING stays on one volume. It should probably refuse a folder or read-only file via IsWritableFile. The exists flag also counts paths whose attributes are readable even when the error is neither file-exists code, so a folder or a denied path takes the replacement route and must fail cleanly there. I still need to check that the FatalError paths remove the leftover temporary file. Tests should cover four cases:
- Overwriting with a corrupt entry keeps the old bytes.
- A good overwrite replaces them.
- A new file is created directly.
- No temporary file remains in any of these cases.